The facility block (licensee and facility names, their places, the registration and licence numbers) is composed separately by each label face and by the client preview. They wrap names, set captions and pick line lengths in their own ways, so the printed and previewed blocks can disagree. Every face and the preview should produce the same lines, in the same wording, from one set of rules.

Right now this header declares registrationText and licenceText. They put the caption on a registration or licence number: "FDA Registration Number " or "Registration #", "US License Number " or "License ". Callers such as FmtFac build everything else themselves. Each wraps names with its own limit (50 here, 36 in the older closing form) and counts broken names to choose a size. The client preview splits on '|' or at a blank after 50 characters and always writes "FDA Registration Number". That divergence is the problem.

I want one composer in a shared common header that every face and the client call. This header then only turns a FacilityStruct into plain field texts and turns the GlobalStruct into the numbers the label needs in its authority's wording. The wording moves into the shared code. Sizing also needs the same break count in both places.

Tests should pin down:
- the captions under US and non-US compliance;
- the suppress flags for the registration and licence numbers;
- a licensee that is absent;
- names that break once, twice, or at '|';
- the older line length.